This source file does not follow the project's formatting rules. Many lines run past the column limit: one-line function bodies, a nested ternary in the Ogg seek callback, hand-packed string tables, long `if` conditions and long `report.fail(...)` calls. The sibling checker and test files have the same problem. Running the formatter over the tree therefore produces unrelated churn, and any edit to these files buries its real content under reflowed lines. The file should match the formatter's output exactly. Nothing it checks, reports or returns may change.

The checker code is correct, but it was written without the formatter's column limit in mind. Several places run long. `reserved_texture` and `ogg_tell` are each one long line. `ogg_seek` picks its base with a chained ternary that is hand-aligned under the middle operand. The `kWidgetTypes` and `kAttributes` tables are packed with uneven padding. Many `report.fail` calls, such as the face and vertex message in `check_mesh`, the line-length and layer messages in `parse_ife`, and the ID and font-or-style messages in `check_dialog`, sit on single lines well past the limit. The same pattern appears in the other checker file and in the test file, so I am treating them together. The new benchmark file already uses clang-format off and on around its includes, so the project clearly runs clang-format.

I am not hand-wrapping the worst lines. I want the file to be a fixed point of the formatter, so that the next person who formats it gets an empty result. That means accepting the formatter's choices even where they look odd. The chained ternary in `ogg_seek` becomes one condition per line with the colons aligned. The `IfeKey` brace initializer breaks one member per line once it no longer fits. The hex check's lambda in `check_dialog` gets its body on its own line. I could put clang-format off around the tables to keep the old hand layout, but that only makes sense where order or layout carries meaning, as with the includes in the benchmark. Here the tables are plain lookups, so I let the formatter align them into columns.

Since this is layout only, the risks are edits that quietly change meaning. Four spots need care.

- **The `IfeKey` initializer.** It deliberately takes `v[3]` last, for the curve, after `v[4]` through `v[10]`. When it becomes one member per line, that order must stay exactly as it is.
- **The comma-operator statements.** Forms like `report.fail(...), ok = false` now wrap with `ok = false` on a continuation line. It must remain one expression statement under the same unbraced `if`, not become a separate statement.
- **Unbraced `if` and `else if` pairs.** `check_dialog`, `compare_sets` and the attribute loop each have one. Splitting them onto separate lines must not change which `if` the `else` binds to.
- **Split string literals.** The long dialog literal in the test file is split across two adjacent literals. They concatenate to the same bytes, and the split falls after `FONTID=\"2\" ` with the space kept at the end of the first piece.

No other files need behavioural edits. The sibling checker's `check_texture` signature wraps its parameters, but callers do not care where the line breaks fall, and the default argument `img = nullptr` is kept. The test assertions that split `<< c.what << ": " << report.errors.front()` onto a continuation line keep the same stream chain.

The existing tests are the guard here, and they need no new cases. The mesh, image, layer, dialog and pack tests compare the first error text with substrings such as "uncompressed", "(type 1)" and "not a multiple of 4". `compare_sets` is compared with an exact vector of messages. If any message string changed while being rewrapped, those assertions would fail. A concatenation split in a new place must join back to the same text. A second check worth running is the formatter itself in check mode over these files. It should report nothing once the change is in.